In sanitizer builds that include LeakSanitizer, the durability test, which runs the binary under strace to check that files are fsynced before their renames and the folder after, fails. LeakSanitizer does not work under ptrace, so the traced run exits nonzero. The test should pass in those builds while still checking fsync and rename ordering.

The test FilesAreSyncedBeforeTheirRenamesAndTheFolderAfter skips when strace is missing. Otherwise it runs TESSELLAR_BINARY under strace with fsync and rename tracing and asserts that the shell returns 0. When the binary is built with AddressSanitizer and leak detection, LeakSanitizer cannot run under a ptrace-based tracer. It probably reports an error at exit and makes the process fail. The ordering checks on the trace never get reached, because the exit-status assertion fails first.

I'd rather turn leak detection off only for this traced run than skip the test in sanitizer builds, because the fsync/rename ordering is still worth checking there. I prefix the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". This keeps any options the environment already sets, and the last value given wins. In builds without ASan the variable does nothing, so the test acts the same there. A short comment at the call will say why. The assertion still requires exit code 0, and the trace parsing afterwards stays as it is.